The dial-up panel (connection list, status log, Connect, Disconnect, Settings, the browser and Connect To Internet buttons, and its labels) is attached to the network start-up window. Its controls are placed at twip positions far outside that window's small client area, so none of it can be seen or used. The panel should get its own dial-up window. All of its controls should fit inside that window's client area in a clear layout: a heading on top, the connection frame on the left with the buttons beside it, and the state line at the bottom. The layout should stay readable at higher DPI.

Today DialupPanel adds its controls to the form passed in as networkWindow and places them in twips as designed, for example the frame at 11280, 4680 and the buttons at left 15360. The comment on layOut admits the client area is far smaller, so none of it is on screen. NetworkWindow sets its client size to 495 by 210 twips, builds dialup_ in its constructor, calls prepare in onInitialize and release in onQueryUnload. The panel can never be shown where it lives.

The plan is to move the panel into its own dialup::DialupWindow, registered in registerForms next to the traffic and screen-guard windows. The dialupServices helper moves from the network window into registration, because that is where the clean-up windows are reachable. NetworkWindow drops dialup_ and the prepare and release calls. The panel header gains kWidthTwips 7440 and kHeightTwips 4785 as the client area the window must provide, and kBackColor, the dark blue the white and yellow texts are drawn on. The constructor parameter becomes a neutral window, since the panel no longer belongs to the network window. I could have enlarged the network window instead, but it is a tiny start-up form that hands over to the working windows, so giving the panel its own window is the cleaner split.

For the layout I want a small grid instead of scattered absolute numbers. There is a margin of 120 twips, an inner width equal to the panel width minus both margins, and a button column at 4335 that reaches to the right margin. The frame keeps its 3975 by 3135 size but moves to the left margin at top 1170. Its right edge then falls at 4095, which leaves a gap before the buttons. The four panel buttons lose their individual lefts and widths, keep only a top and a height, and share the column's left and width. Connect To Internet moves into the same column at 3570 with height 735 and ends at 4305. The state label goes at 4425, 240 high, and ends at 4665, inside 4785 minus the margin. The title spans the inner width, is centred and is 720 twips high, so the heading font's descent survives at 144 dpi. The slogan sits under it on the left, and the web address sits in the button column at the same height.

One edge case is the frame caption. It used the default colour, which would vanish against the dark surface, so it needs white. Another is the web address label. If I right-align it, a drawn string that comes out a few pixels wider than it measures would clip its last letter. Left-aligning it lets the slack on the right absorb that. Every edge also needs room for a pixel of rounding at odd scales, and the margins and gaps are sized for that.

Other work: DialupWindow itself must size its client area from kWidthTwips and kHeightTwips, paint kBackColor, and call prepare when it first loads and release when it unloads. The header comments also need to say dial-up window rather than network window.

In the tests, the panel fixture should reach the panel through DialupWindow's panel() accessor. The old test that unloads the network window and checks that the dialer is released without hanging up or logging is tied to NetworkWindow, so it goes away. Its behaviour is worth pinning again against the new window once that window's unload is settled. The layout arithmetic also deserves a check that every control fits inside the panel's width and height.